A Ctrl-C during training or prediction on a large batch is not acted on promptly. Today the interrupt is only noticed at coarse points, so a user can wait through a whole step over a big batch, or a whole prediction, before it stops. Training and prediction should notice an interrupt at a much finer grain, about one layer's work at a time, and stop at once with "Caught user interruption!".

Right now nothing polls between layers. A training step over a large batch runs every layer's forward and backward before anyone checks for a Ctrl-C, and prediction walks all its records the same way. The fix I want is for every layer to call vex::checkUserInterrupt before each of its passes. So I put the check at the top of DNXLayer's initForward and initBackward, since all layers go through those. Prediction processes records in blocks, so it should poll per block as well. This is finer than one check per step. The RBM test's old expectation of a poll every 4094 steps then changes: a chain of cd 3 now gives 8 polls. Large clears and convolution chunks poll too, but those live in other files.

The classifier test should pin down exact counts. Training a two-layer model polls 4 times, forward and backward for each layer. Predicting 600 records goes in blocks of 256, 256 and 88, and the test expects 9 polls across those three blocks. With the interrupt flag set, predict and train should each throw "Caught user interruption!" on their first poll, which makes 2 polls in total. That shows the check runs before any work starts.